Several test fixtures repeat the same four-step setup for a demo-installation workstation with the simulated camcorder. This file, the RunBackupsTest fixture, also builds the demo tree fresh instead of copying the shared template like the others. That setup should be done one way everywhere, so fixtures stay consistent and cheaper to run.

Today RunBackupsTest builds its workstation by calling MakeDemoInstallation on the installation root with false. It then runs ReadModelSettings, applies the model paths with ApplyModelPaths, and hooks up the unit with UseSimulatedUnit before OpenLink. Most of the sibling fixtures do the same sequence but start from test::CopyDemoInstallation. So this one builds the demo tree on every test instead of copying the cached template. I am adding a helper, test::OpenDemoCopy(ws, unit), in the support DemoCopy code that does the copy plus the three calls. Each fixture then makes one call. I keep it as a free function taking the Workstation and SimulatedUnit rather than making RunBackupsTest inherit a GUI-style base fixture. This class owns its own ws built over temp, not a TestWorkstation, so a free function fits it.

The includes here shrink to support/DemoCopy.h. DemoInstallation, ModelPaths and ModelSettings go, since the helper pulls those in. SimulatedCamcorder stays because other code in the file may still use it, which I need to check. OpenLink stays after the helper call, so the order is unchanged. The existing backup tests should still pass against the copied tree. That confirms the copy matches what MakeDemoInstallation produced with false, which is probably what DemoTemplate builds, but I should verify.